Settings and command arguments mix two JSON flavours. The plain one loses key order, and the settings answer goes through text and back just to become a value. We want one order-keeping JSON type everywhere, with settings answers that keep the record's field order on the way to the page. There is also a problem with counts. A non-negative integer that code builds as a signed number, rather than one parsed from text, is rejected as the wrong type wherever a `u32` or a settings count is read. Those values should be accepted. Negative and out-of-range values must still fail with the same messages as now.

In this file `Json` is `nlohmann::json` and a separate `OrderedJson` alias exists only for `to_ordered_json` and `dump`. Everything else, including `read_strict`, `merge_tolerant`, `parse_json_text` and the parse callback, works on the unordered type. The header declares the same split. The SQL layer has its own pair of aliases, and the settings command serializes to text and parses it back. I want one alias, `nlohmann::ordered_json`, so that a value keeps its order from SQLite rows or the settings record all the way to the answer. The settings command can then return `to_ordered_json` directly.

Moving to values built in code exposes a type problem. `unsigned_low_bits` accepts only `is_number_unsigned()`. The `std::uint32_t` branch of `read_field_strict` goes through `fw::args::convert<std::uint32_t>`, and the reader behind it treats every `number_integer` as negative. Parsed text stores a non-negative integer as unsigned, so files never hit this. A value assembled in code, such as an `std::int64_t{2}`, is stored signed and gets rejected even though it is a valid count.

I am adding one small local helper that yields a `std::uint64_t` for either an unsigned value or a signed value that is `>= 0`, and nothing otherwise. `unsigned_low_bits` will use it and keep taking the low 32 bits as it does today. The strict reader will use it too, with an explicit check against `std::numeric_limits<std::uint32_t>::max()`.

On failure, the strict reader still calls `convert<std::uint32_t>` only to get its error text. That keeps wording such as "invalid value: integer `4294967296`, expected u32" identical to the argument readers. I could instead rely only on fixing the shared reader's `unsigned_value`, which also needs the signed branch for command arguments. Using the same non-negative test in both settings paths, though, keeps strict reading and applying in step without depending on the exact shape of that helper. The reader fix itself must reject `v < 0` and anything above the target's maximum, just as the unsigned branch does.

The edge cases are:
- A signed negative still fails in both places.
- A signed value above the `u32` range fails in the strict reader with the reader's message.
- Floats and other types behave exactly as now, because the helper declines them.

The rest is mechanical:
- `dump` uses `Json::error_handler_t::strict` and catches `Json::exception`.
- `parse_json_text`, `read_strict` and `merge_tolerant` take and return the ordered type, and the header follows.
- The SQL header drops its local aliases and picks up `fw::Json` from the framework invoke header, which probably already names the ordered type. That needs a check, along with any caller that still spells `nlohmann::json` and would now hit a conversion mismatch.
- Some long lines get reflowed to the formatter's width; that changes no behaviour.

For tests, the argument readers need a case where `lines` is a signed `2`, which must be accepted as `2u`, and a signed `-2`, which must fail. The existing `u32` cases, including `4294967296` and the string and boolean ones, must keep their messages. For settings, I want strict reading and applying of a count built as a signed integer to succeed, a signed negative to fail, and `get_settings` to answer with keys in the record's field order.